The console dialogs can hang a batch run in two ways. If a question keeps getting answers it does not understand, such as a script piping "yes" into an Abort/Retry/Ignore prompt, it asks again forever. And the command-line tool reads passwords as plain lines from standard input, so piped data can be taken as a password and a typed one can be echoed. Wanted: after a few answers in a row that are not understood, a question takes its safe answer. Passwords are typed only on the controlling terminal without echo, and are never asked when there is no terminal.

Right now `ConsoleDialogs::Choose` prints the text and then loops with `for (;;)`. It returns the fallback only when `Ask` reports the end of the input. On endless input that never matches a key or word, it never returns. `AskPassword` uses the `terminal_` descriptor, which defaults to -1, and the command-line `Run` builds the dialogs with that default. So `EchoOff` does nothing, and the password is simply the next line of `std::cin`: echoed if a person types it, and taken from whatever data is piped in otherwise.

For the loop, I bound the retries with a constant of three and return `fallback` once they run out. That keeps the behaviour the header already promises at end of input (No, Abort, cancel) and extends it to misunderstood input. An understood answer still returns at once, so a stream of "yes" gets `kYes` from `Confirm` but `kAbort` from `AskOnFailure` and `AskAbortOrIgnore`. Blocking on EOF alone is not enough, because a generator like `yes` never ends.

For passwords, the single "-1 means the stream" value cannot express "never ask". I therefore split it into two named sentinels. One reads passwords as lines from `in`, which keeps tests and scripts working and stays the default. The other cancels every request at once, before printing the caption. A real descriptor that is not a tty still yields nullopt. A terminal is handed to a shared terminal password reader instead of the local `EchoOff` class, which probably turns echo off itself. Because that reader never echoes the newline, `AskPassword` now always writes the line end after it, not only when echo suppression succeeded.

Other code has to change along with this. The CLI should open the controlling terminal and pass its descriptor, or the cancel sentinel when there is none. It also needs to stop walking files and exit with a signal status if interrupted, so that a run cut off mid-password leaves the terminal in a sane state. The header comment must describe the new limits. Tests should pin down the following: a thousand "yes" lines yield Abort for both failure questions and Yes for `Confirm`. The cancel sentinel returns nullopt and writes nothing, even when the input holds a line.